The texts the plug-in shows a player about a bad Skyloom.xml are written inline in the settings loader. Each is assembled from the file name and fixed wording. That means nothing checks them against the player's guide, and it is easy to change one place and forget the other. All player-facing texts should live in one catalogue that the guide can be held to, and the settings errors should read exactly as they do now.

Tests also need a way to put the loaded settings back to the state a fresh load starts from, releasing the strings the loader owns. That lets one test's settings not leak into the next.

Today ThrowLoadError builds a local std::string from kFileName. It then appends wording per tinyxml2 error: file not found, could not be opened, read error, empty document, and a default case that appends document.ErrorStr(). RequireElement and RequireText build ": the element NAME is missing from SETTINGS" and "... has no value" the same way. ReadSettings throws "has no SETTINGS element" when the root is absent. The texts are correct, but they are scattered. A test that wants to compare the player's guide against every message has no single place to read them from.

A shared messages header is being introduced with an X-macro table of every player-facing text. It already carries the settings rows in full, e.g. "Skyloom.xml could not be read: reading the file failed". The rows spell out "Skyloom.xml" rather than composing it from kFileName, so the catalogue is exactly what the player sees. I could keep kFileName and store only the suffixes, but then the catalogue would hold fragments that never appear alone and the guide check would be weaker.

Messages that carry a value are split into fixed pieces. kSettingsNotXml ends with ": " and takes the parser's text after it. kSettingsElement and kSettingsElementMissing or kSettingsElementEmpty sit around the element name. Because the pieces are presumably C string literals, the concatenation needs a std::string on one side. I wrap ErrorStr() and name in std::string so the + operators work. The local `file` variable disappears. kFileName probably stays for opening the file, and that still needs a check. ThrowSettingsError stays [[noreturn]], so the switch without breaks is still fine.

Separately, I am adding ResetSettings next to the loader, declared in the header as valid only when no worker runs. It assigns WeatherSettings = {} and resets ownedLocation and ownedApiQuerySuffix. This mirrors ResetController and ResetFetchSchedule elsewhere, so tests can start from a clean state. It sits outside the anonymous namespace because callers in other files need it.

Tests should pin each error path to its exact full text. That covers the four tinyxml2 IDs, the default case including the parser's text, a missing root, and a missing or empty element with its name embedded correctly between the pieces. Tests should also check that ResetSettings leaves WeatherSettings equal to a default-constructed record with the owned strings released.